The analytic ledger ("Razão") prints its page header from two places: the graphic-run page class in this file and a separate report class. Both carry their own copy of the same layout: firm, period, page label on row 1, then the column heading between rules. The copies can drift apart. Both paths should print one shared header, and the only difference should be how the page number is written.

Today both `header()` implementations do the same things. They end the previous page unless it is the first and start a new one. They print "RAZAO ANALITICO-", the period, VRASOEMP, "Pag:" and a page text on row 1, a 130-underscore rule on row 2, `kHeading` on row 3 over another rule, and then return or set row 4. The other file even keeps its own copy of the `kHeading` string. The only real difference is the page text. Here it is `QString::number(page)`. The other file uses `strZero(page_, 3)`, or "***" above 999. So I'll lift the sequence into a free function next to `graphicRun` in this file, declare it in the ledger header, and have it take the printer, font, a `first` flag, the period and a ready-made page string. It returns 4.

I'm passing the page as text rather than an int. That keeps each caller's formatting, including the "***" overflow case, out of the shared code. The function works on `kit::Printer::charSay` directly, because the callers' `say` wrappers are member functions. Callers pass `!started_` and then set `started_` themselves. The other file drops its duplicate `kHeading` and includes the ledger header. It still increments `page_` after the call. A test should check that a two-page run produces identical header rows from both paths, apart from the page text. It should also check that the first page never calls `endPage`.